The main window's deviation charts and test tables don't respond to the operator yet. Typing a limit into a chart's range box has no effect. A chart can't be enlarged to its own view by double-clicking it or using the chart tool, and can't be put back afterwards. Clicking a setting in a test table should show that setting's correction byte in the EEPROM editor. Double-clicking a setting should drive the supply to it. Operators need all of these to calibrate efficiently.

Right now Station only forwards wizard clicks, serial reads and printing. Nothing reaches the charts or tables. The core already keeps chart_view and the current range texts, so I'll give Station four handlers. OnChartRangeEdited guards the index to 0 or 1 and passes the text to the core. The core reads both boxes together and writes back the normalised form. OnChartToggled sets chart_view to the requested chart, or back to kBoth if that chart is already showing, and then calls Changed(). The two setting handlers need to reach whichever table was clicked, so I'll add a private Table(Quantity) helper rather than duplicate the voltage/current choice. Each handler bounds-checks the spot against spots(). The single click reads the setting text and locates the model's cell in the EEPROM editor. The double click scales the value to 0.1 V or 0.01 A, builds the command with ThreeDigits, and sends it inside RunExchange without verifying it. CurrentChartGrid is exposed so the view can draw its grid.

Tests should cover several things. Out-of-range indices and spots should be ignored. Toggling the same chart twice should return to kBoth. A range text should be written back in its normalised form, and a double-clicked 9.99 A setting should be sent as 999 and not 998. I should also probably check that re-reading the rating for the same model keeps the operator's chosen range.